When the folder-pair settings file is damaged (cut short, padded with extra bytes, a wrong count, or a folder record of an unknown version), loading quietly keeps whatever it can read. Some of those pairs name no folder at all, and the next save overwrites the file, so the other pairs are lost without any warning. Loading should tell a whole list apart from a damaged one and keep only pairs that name real folders. A damaged file should be kept aside and reported, and saving and opening folders should never trip over an empty slot.

Today CAssocsContainer::Read takes what the bytes give and reports nothing. Write puts size() as the count and calls Write on every entry. OpenFolders calls OpenFolders on every entry. Neither checks for an empty CRefCountPtr. The caller therefore cannot learn that the file was incomplete. A pair cut partway through, or one whose folder record has an unknown version, still gets into the list with folders that hold no entry id, no store id and no name. Saving such a list writes that nonsense back, and the original bytes are gone.

I want a checked read that returns whether the archive held exactly one whole list record. Read already knows how to parse, and I do not want to put a status into it. So I open a second ZxMemoryArchive over the remaining bytes and read the version and count there. Then I let Read consume the real archive. The record counts as whole only if the header is readable, the version equals kRecordVersion, the count is non-negative, size() matches the count and nothing remains. An empty file fails this check because its header cannot be read. After the read I drop every pair where either folder names nothing, and I mark the record as not whole if I drop any.

Write should count only the pairs it actually writes, so that the count it stores matches the records that follow. It and OpenFolders should skip null slots. The settings load probably needs to call the checked read, keep the damaged file aside and report it. The tests should pin down several results. An empty file gives no pairs. A file cut in the second pair gives one pair, not two. A trailing byte or a version-3 folder record leaves one pair. The kept file matches the original byte for byte. A second load is quiet.